When two tills work on the same database file, both can be handed the same issued ticket for a seat and both may print it. A till whose printer fails also leaves the seat tied up with no way to release it. What I want: while one till is printing a seat, another till gets nothing for that seat and can tell the clerk where it is being printed. When a print throws, the seat is released so a retry, here or at another till, finishes with the ticket already issued. The printer's original error must still reach the caller.

Right now the ticket-office access layer forwards OutputTicket, GetTicketInfo and TicketPrinted to the server. An issued but unprinted seat stays at status "A", and asking again answers the same ticket. That behaviour is meant for a till retrying after its own printer failed. The trouble is that any other connection asking about the seat gets the same answer, so two tills can print one seat. The server needs the notion of a claim: the till that was answered the issued ticket owns the print until it either reports TicketPrinted or gives the claim back.

The client access layer therefore needs two more forwarded calls. TicketPrintFailed(context, order, seat) releases the claim and returns a bool, the same shape as TicketPrinted. TicketPrintingElsewhere(context, seat, product) returns a place string, empty when nobody else holds the seat, so the sale core can build its message for the clerk. The recording test server and the real server both need matching overrides.

Giving the claim back should not rely on every caller remembering to call TicketPrintFailed in a catch block. I'd rather add a small wrapper on the office object, PrintIssuedTicket(context, order, seat, print). It runs the printer callback. If the callback throws, it calls TicketPrintFailed and rethrows the same exception. If the callback succeeds, it sends nothing, because the claim has to remain for the later TicketPrinted. An RAII guard or a try/catch with a bare `throw;` keeps the printer's error intact, which matters because the sale core reports that error text to the clerk. Whether the wrapper should swallow a failure from TicketPrintFailed itself still needs a decision; masking the printer error would be worse.

For tests, the forwarding test should check that both new calls pass their arguments in order and that the answer comes back unchanged. A separate test on the wrapper should pin down three things. A successful print calls the callback exactly once and records no server call. A throwing print rethrows a runtime_error whose what() is unchanged. After the throw, the last recorded call is TicketPrintFailed with the same context, order and seat.